When the host closes rovan, rovan posts WM_CLOSE back to confirm, but the link thread can still post a request notice after that echo. The host accepts nothing after the close, and such a request would be booked a second time when the waiter retries on the next link. Nothing may reach the host after the close is confirmed, from any thread.

Today HostRouter only routes incoming messages and holds the host window. RovanApp::PostToHost calls platform::PostHostMessage directly, and Shutdown sends the WM_CLOSE echo through that same path. The link thread's notices and the window thread's echo are not ordered at all, so a notice can land after the echo. Checking a flag before posting would not close the gap, because the check and the post could still interleave. So I am putting the post itself inside the router, under a mutex, together with a closeConfirmed_ flag. Post refuses once the flag is set. ConfirmClose sets the flag and sends the echo in a single critical section, and a second call does nothing. A notice racing the echo then either goes out first or is refused.

The poster is injectable, defaulting to platform::PostHostMessage, so a unit test can capture posts. That test should run a link thread that posts until refused, then confirm the close. It should check that the echo is last, is sent exactly once, and that later posts fail. On the caller side, Translate needs to check link.Terminated() after AwaitHostRead and treat a refused post as "not handed over" instead of proceeding.